The linking and relocation tests carry more than they use. The fake import resolver handles runtime-name imports and builds a "missing …" message that nothing here needs, and the header comment repeats what other tests already cover. I want the fake resolver and the header trimmed to what these buffer-level tests actually exercise, so the file is easier to read and maintain.

Today `FakeResolver::Resolve` builds a key in two ways. For `ImportKind::Library` it uses "library!routine", and for every other kind it uses the bare routine. On a miss it writes "missing " plus the key into `message`. These tests only give it library routines. Runtime-name resolution, and the text a missing import shows, are covered elsewhere: the new builder-level test has its own fake runtime with both kinds, and the image tests read the missing-import messages from the message box. So I can always look up "library!routine", return false on a miss without touching `message`, leave the parameter unnamed, and add a one-line comment saying what the fake knows.

The header comment also goes into run environments and call-chain details the image tests already vouch for. I'll cut it to the essentials: the expected values come from added bases, random streams reach both passes through `fuzz_readers`, and a wrong displacement stops the image tests from running any code. Before finishing, I still need to check that no test here registers a bare runtime name in `known` or asserts on the "missing …" text. If one does, it would now fail to resolve or see an empty message, and it should move to the builder test instead.